The clip player's frames advance on a Qt timer that it builds for itself. Because of that, its tests have to wait in real time for frames to appear and give up after five seconds. That makes them slow and at risk of flaking on a loaded machine. The player should be drivable step by step by a test, so that the frame sequence can be checked exactly and at once. Normal use must stay the same.

Today ClipPlayer holds a QTimer member, connects its timeout to advance, and sets the interval from the clip format's frameMs when a clip opens. play starts that timer, stop and closeClip stop it, and isPlaying asks the timer whether it is active. So the tests can only poll with QTest::qWaitFor until enough frameShown signals arrive. The clock control has the same shape, so I'll give both the same shape. Each takes an optional Ticker in its constructor and falls back to a QtTicker when none is given. That way existing callers don't change. The about box can pass a ticker down to its clock.

Since the ticker is started with an interval rather than configured ahead of time, open has to keep the frame time in a chrono member. play then hands that over to start. isPlaying delegates to the ticker's isRunning. The default argument has to stay nullptr and be replaced with the Qt ticker. Otherwise every widget created without one would crash on the first call. For the tests, a ManualTicker should pin three things. First, the interval passed to start equals the clip's frameMs (20 for the main window clip). Second, a known number of advances produces exactly one frame more than that, since play shows frame one itself, looping from frame one through the last. Third, stopping holds the current frame.